After a firmware upgrade, the journal record for the unit should hold the firmware version the unit actually reports once the upgrade is over, not just that the upgrade succeeded. Right now that version is not written, because the record is finished as soon as the run ends, before the closing rescan has heard from the unit. Upgraded units known by MAC should get their post-rescan version. Units upgraded at a typed address cannot be matched by a rescan and should get none. Failed runs should still be recorded.

At present `startNextDevice` creates a `FirmwareRun` and `releaseRun` simply calls deleteLater on it once the worker has finished. Whatever the run writes to the journal is therefore written at that point. The unit's new version only becomes known later, in `verifyUpgradedUnits`, after `rescanUntilAnswered` and `reselect`, where `UpgradeVerification` compares the unit against `context().devices`. To record that version, I keep the run alive past the rescan and let the page complete its journal record then. I tell the run to defer completion with `setJournalCompletionDeferred(true)` before starting it. In `releaseRun`, a succeeded run whose unit has a MAC goes onto a list of (unit, run) pairs. Every other case, meaning failure, cancellation, or a typed address with no MAC, calls `completeJournal` with an empty version straight away and deletes the run. A typed-address unit gives the rescan nothing to match, so waiting would gain nothing.

After `reselect` in `verifyUpgradedUnits`, a new step goes through the list. For each entry it builds an `UpgradeVerification`, passes `versionAfter()` only if the unit `answered()` and an empty string otherwise, then deletes the run and clears the list. The runs are held as QPointer because they are children of the window and could be destroyed first, so a null entry is skipped. One open point: runs left waiting when the sequence ends without reaching verification probably never complete, and that needs a look. The test should check the last FirmwareUpgrade record for the unit's IP. It should be Succeeded, carry the image's sha256, and show the new version only when the unit had a MAC.